The run's summary lists every written file as "wrote <path>". That includes a file written under a passing name and then renamed by the add-on, as in a resize in place. The summary then names a file that no longer exists. The listing should say when a written file is gone, so readers aren't misled.

In describe, a fileWritten event now returns "wrote " plus path("path") and never checks whether the file still exists. A resize in place writes under an intermediate name, then the add-on renames it. The demo's "photo-cropped-resized.png" is probably such a case, so the summary lists it as if it were present. The fix is to check the recorded path on disk when describing the event. If it is missing, I append " (since renamed or removed)" rather than dropping the line, because the write did happen and the log should keep it.

I'll use the error_code overload of fs::exists so a failing filesystem query doesn't throw. If the check errors, I treat the file as present and leave the text plain rather than claim something I can't confirm. I check the raw need("path") value and display path("path"). That is probably fine if the recorded path is absolute, but it needs a look against how base is applied. The CLI demo test should assert that the resized passing name appears exactly once with the suffix.